Score submissions to the server wait for their database commit to reach the disk, and this wait happens on an event loop. While one submission waits for the flush, every other connection on that loop waits too. Version checks and score reads stall behind a few submitters, and throughput is capped by disk flush latency times the number of loops. Slow requests like these should be answered without holding up the loops. Enough of them should be in flight at once that PostgreSQL can group many commits into one flush. The count should be settable with `--workers N`, default 16.

Today the request callback parses the request, rejects anything but GET and HEAD with 405, and calls handler_ inline, turning an exception into 500. It then queues the response, all on the loop thread. A submission to /cgi/version.pl with an hs parameter blocks that loop until its commit is durable. Adding more loops would also tie up a database connection each and would still serialise commits per loop. I want a separate pool of threads in the HTTP server, fed by a caller-supplied predicate that marks a request as slow. The server stays generic, and the score server decides which requests are slow.

For a slow request the callback suspends the connection with MHD_suspend_connection, pushes a job onto a deque under a mutex, and returns. A worker runs the same answering logic as the loop, moved into one shared function so that 405 and 500 behave the same. The worker writes into a response kept on the per-connection Exchange, then resumes the connection. When the callback is called again after the resume, a handed-off flag on the Exchange makes it queue the stored response. The Exchange therefore has to outlive the job. Suspension guarantees at most one job per connection. The workers-stopping flag starts true and is checked under the lock. With zero workers, or during shutdown, the loop simply answers inline. Stopping must drain the queued jobs before joining the threads, so no connection is left suspended.

Each worker needs its own database connection, so the store's pool grows to threads plus workers plus one. Tests should confirm that a slow request is answered correctly and that other requests still go through while it is pending. They should also cover the case with no workers, and shutdown with jobs still queued.